Cells formatted as elapsed time, such as "[h]:mm:ss" or "[mm]:ss", are read from xlsx files as dates. Hours worked or durations then arrive as calendar dates instead of numbers. Elapsed-time formats should not count as date formats. Real date formats, including those with locale or colour brackets, should still be recognised.

Right now `isDateFormat` walks the format code and tracks quoted, escaped and bracketed runs. It skips everything between `[` and `]` without looking at it. For "[h]:mm:ss" the bracket is dropped, and the rest of the loop probably treats the remaining "mm:ss" as date/time letters, so the cell is flagged as a date. The bracket holds the only hint that this is a duration, and that hint is thrown away.

I'll collect the bracket's contents lowercased as I go. At the closing `]`, if the contents are non-empty and made only of h, m and s, I return false at once. A quick way to test this is `std::all_of`, which needs `<algorithm>`. Other brackets, such as "[$-409]", "[Red]" or conditions like "[>100]", contain other characters, so they are still skipped as before. An empty "[]" does not trigger the early return. Tests should check that "[h]:mm:ss", "[mm]:ss" and "[HH]" give false, and that "[$-409]dd.mm.yyyy" still gives true.